When a program is started through the launch path for older systems, the one built on WinExec, the new program starts in the caller's current folder. So the sender switches into the program's folder for the launch. Nothing checks that the sender gets its own current folder back afterwards. If it doesn't, the host process is quietly left in another folder, and later relative paths go wrong. I want a test that runs this launch inside the test process from a known folder. It should show that the folder is the same afterwards and that the receiver still started in the program's folder.

Today every hand-over test goes through RunHandOver. That function runs the separate sender executable with a scenario and parses the sender's report. If the sender's code is "0" and a receiver is expected, it polls for the receiver's report: up to 400 rounds of GetFileAttributesA with a 50 ms Sleep between them. The OlderSystemsLaunch test uses this path and already checks that the receiver's directory is the program folder. But the sender there is its own process. Its current folder after the launch dies with it, so the test cannot see whether the folder was put back.

To observe that, the launch has to happen inside the test process. I'll build a CZKRunParam, set RunMode to "folder", and call Execute on the receiver. Before that I swap the launch entry of ZKRunEnvCalls() for LaunchProgramWithWinExec, so the older-systems path is forced whatever the host would normally choose. I save the whole ZKRunEnvCalls() struct first and restore it afterwards. The receiver learns where to write its report from ZKTEST_RUNPARAM_REPORT, so I point that at a file in the program folder and delete any stale copy first.

The starting folder has to differ from the program folder, or a missing restore would go unnoticed. GetWindowsDirectoryA gives a folder that exists and is surely not the test's own folder. I move into it with an ASSERT on SetCurrentDirectoryA, because a failed move would make the rest meaningless. I read the current folder right after Execute, with the CZKRunParam already out of scope, so anything its destructor does is included. Then I put back both the platform calls and the original folder before any EXPECT or ASSERT runs. That way a failure cannot leak a changed folder or a swapped launcher into later tests. Folder names are compared in lower case, since Windows paths don't care about case.

WinExec hands back no process handle, so there is nothing to wait on. The only signal is the receiver's report, which is renamed into place whole. That is the same polling RunHandOver already does. Instead of copying the loop, I'll pull it into a small helper that waits at most 20 seconds. RunHandOver calls it under its existing condition, when the sender started and a receiver is expected, and the new test calls it directly. The limit and the step stay as they are.

The test should pin down several things. Execute returns 0. The launch result is above 31, which is WinExec's success range. The current folder after the call equals the Windows folder we started from. The receiver reports code "0", and its directory plus a trailing backslash equals ProgramFolder(), so going into the program's folder still works. The new headers for the run-environment and run-param library are needed because this test now uses those types directly.

One thing still needs a look: whether Execute on the WinExec path already restores the folder, or whether the library has to change alongside this test. If it doesn't, the check on the folder after the call is exactly what should fail until it does.